The rule-set section of the text report builds each fact line by concatenating the padded label and the value into a fresh temporary string. It also uses a brace-less loop, unlike nearby code. Tidy it so each line is built with less copying and reads consistently. Output must stay identical.

AddRuleReport prints a "KURAL SETI" header and then, for each label/value pair from RuleFacts(report), adds the label plus a colon padded to LabelWidth with the value after it. Today it uses operator+ on the PadRight result. PadRight probably returns a std::string by value. In that case appending the value directly to that temporary builds the same text without creating another string. The loop body is also a single unbraced statement, which is easy to break when someone later adds a line. I'll add braces to match the style of the row loop below it.

The risk is changing the output. If PadRight returns a std::string by value, calling append on the temporary gives the same characters as operator+. I still need to check its return type, because append would not compile on a const reference or a view. A test should compare the rendered KURAL SETI lines before and after. It should include an empty value and a label already longer than LabelWidth.